When a join makes its seams gapless (/G), the re-encoded seam frames stretch the audio in time around each seam, but the chapters written with /K still sit where the audio was before. Each chapter after a gapless seam then starts slightly early or late. When /G is combined with a gain change (/A), the seam frames are also made from the input at its original loudness, so the seam can differ in level from the gain-changed audio around it. Chapters should follow the audio to where it now plays, and the seam frames should match the input's new gain.

PlanSeams collects the output's own audio and every joined input that has audio to copy as a TGaplessPiece, in play order. It keeps a parallel vector of TPieceCut pointers so that it can write each piece's cut and seam frames back once the seams are planned. The output's audio goes at the front or at the back, depending on InsertAtFront. Nothing there records which input a piece came from. No piece is given its input's GainSteps either, so ReadFrames reads the frames around a seam unchanged, and the new seam frames are encoded from audio the listener never hears when /A is on.

MakeSeam now marks the later piece of each seam with GaplessFront, FrontOverlap and FrontMove. FrontMove is the TSeamMove: the shift, plus the before and after range across which the shift ramps in. The tag side takes this through TJoinTags::PlaceSeam, keyed by the input file, with nullptr standing for the output's own audio. So I keep a third parallel vector of file pointers, filled at exactly the three places where pieces and cuts are pushed, so the indices stay in step whatever InsertAtFront is. I could store the file pointer inside TGaplessPiece instead. But the piece is a seam-level structure, and the cuts already use the parallel-vector pattern, so I match that. After each cut is written back, a piece with GaplessFront passes its overlap and move on to PlaceSeam. PlaceSeam returns at once when chapters are off or the input is unknown, and it sets seamsPlaced_ so that a new output's tag is written again. For gain, I set piece.GainSteps from plan.GainSteps when I build each input's piece. PieceOfOutput leaves the output's own audio alone, which is probably right, because its gain is not changed here.

If there are fewer than two pieces, or no format, the function returns before any seam is planned, so no chapter moves. The first piece never has a gapless front. The comment on WritePart also needs updating: a /U input now arrives already converted rather than being converted there.

Tests should check three things. First, with /G and /K, every chapter after a seam moves by that seam's shift, in both InsertAtFront orders, and a new output's tag is written again. Second, with /A and /G, the seam frames carry the changed global_gain. Third, with chapters off, the tags do not change.